The results-page and results-sheet tests are not laid out the way the project's formatter now wants. Braced initialisers are written with no space before the brace, as in `Row{...}`, `args{...}` and `std::vector<std::string>{...}`. Some long expressions are broken where the formatter would keep them on one line, and others run on where it would break them. Running the formatter over this file therefore produces changes. That spoils format checks and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check.

This test file builds a contest, publishes it as a web page and as a semicolon-separated sheet, and compares what it reads back with the rows that `r7t ranking` prints. It parses the page with gumbo through the small `Page` wrapper. It reads the sheet through a `python3` one-liner opened with `popen`. Nothing in that logic needs to change. The only thing wrong is the layout. The formatter, as the project now configures it, puts a space between a type or variable name and a braced initialiser list. It also draws its line-length limit in slightly different places from the current text. The neighbouring dialog and whole-contest tests are being brought in line in the same pass, so this file should follow the same rules.

The brace spacing touches several places. These are `args{"ranking", path}` in `cliRows`, `Row row{...}` in `pageRows`, and `args{"publish", ...}` in `Published::page`. They also include the two `std::vector<std::string>{...}` alternatives in the ternary that chooses the options, and the `Row{...}` literals in the sheet test. In the multi-line header `Row` in `ReadBackGivesTheRankingRowsAndNamesWhole`, the extra space moves the opening brace one column right. The continuation line has to shift by one column to stay aligned under it. The empty constructor body of `Page` also gets a space inside its braces.

Line breaking changes in two spots. In `readSheet`, the `path` appended to the long Python command string goes onto its own line, with the `+` left at the end of the string's line. In `NotClassifiedAndDiscardedRoundsAreMarked`, the `count_if` expectation collapses so that `, 1)` stays on the first line, followed by the `<< row.at(1)` continuation. I will take both results straight from the formatter rather than judge them by hand. The aim is that a second formatter run is a no-op, and guessing at the column limit would only defeat that.

I considered editing the formatter configuration to accept the current layout instead. That would undo the style the other files are being moved to, and the whole point is one style everywhere. Silencing the formatter for this file is also worse than a one-time reformat. Because only whitespace changes, runtime behaviour cannot be affected. I still need to make sure that no string literal gets split or rejoined. The Python command's escapes must come out byte-for-byte the same, since a stray change there would break the sheet read-back.

At the same time, the page generator is changing. Cells now carry short classes, `t` for text and `e` for discarded rounds, and they drop their closing `</td>` tags. Right alignment becomes the default for `td`. These tests probably survive that untouched. `overallRows` reads cells through gumbo, which closes an omitted `</td>` the way a browser would, and `pageRows` still picks cells 0, 1 and 5 and everything from index 7 on. I should still check that the row extraction does not depend on the old class names `nombre` or `ecartee`. The parenthesised-round count in the NC test only looks at cell text, so the class rename does not matter to it.

For verification, the full suite should pass exactly as before, since no assertion changes meaning. Running the formatter again over the file should leave it unchanged. The tests that matter most here are those comparing page rows and sheet rows with the CLI rows for one and four rounds. They are the ones that would reveal a cell lost or merged by a parser that misread the shortened markup.